When a save fails because the frame holds a grid its reader would refuse, the error reason a host reports is empty, so users see a failed save with no explanation. The reason should say the frame's grid would be refused, and why.

Today SaveErrorReason returns text only when ioFailure is WriteFailed and ioErrno is nonzero, and that text is whatever ErrorText says for the errno. A save that refuses its own frame before replacing anything sets WriteFailed with no errno, so the reason comes back empty. I can't rebuild the cause later from the object, so the save has to record its reader's words as it refuses. I'll add an ioSaveRefusal string next to ioKeptTemporary, clear it in ClearIoFailure, and copy it in the failure takeover so that work-object saves pass it along.

In SaveErrorReason, an errno still wins when there is one. Without an errno, a nonempty refusal becomes "its reader would refuse the frame's grid (...)". Otherwise the result stays empty. The header comment needs to describe this fallback. The save path that sets the refusal probably lives elsewhere and still needs a look. Tests should cover three cases: an errno still produces the system text, a refusal with no errno produces the new wording, and a fresh load or save clears the refusal.